Installing or uninstalling the module rewrites the host's 3rdparty.dat, and that rewrite mangles the rest of the list. Any text after a DOS end-of-file mark is lost. Other entries' line ends are rewritten. If the sysop keeps the list elsewhere and symlinks it into the host's folder, the link is replaced by a plain file. The file's owner is not carried over either. Installing should only add our entry and name line, and uninstalling should only take them out. Everything else, including the link, mode and owner, should stay exactly as the sysop had it.

Today `install_module` and `uninstall_module` both go through `read_text_lines`. That call stops at the first Ctrl-Z and hands back bare lines. `join_lines` then writes every line back with CR LF. So a list whose lines end in LF, or one with lines after a mark, comes out different even when we only meant to add or drop our own two lines. The installed check has the same blind spot: it compares lines cut off at the mark, so an entry sitting after one is never seen. `replace_file` adds two more problems. It renames the temporary file over the path itself, which swaps a symlink for a regular file. It also copies the mode but never the owner.

I want the list handled as raw bytes. A small helper, `read_whole_file`, reads everything, and `read_text_lines` gets rebuilt on top of it. Three functions in a separate third-party-list unit take over the list logic: `lists_entry`, `with_entry` and a byte-level `without_entry`. These replace the line-vector `without_entry` and `join_lines`. I keep the idea of writing a whole new list rather than appending, because a last line with no line end, or a trailing mark, would otherwise swallow the entry. The existing cases must still hold. A missing final line end gets CR LF, and a mark at the very end goes. A mark with lines after it, though, keeps all of those bytes, and the entry follows them. Uninstall rewrites only when `lists_entry` finds the entry, and it drops the entry line together with the name line after it, as before.

In `replace_file`, if `lstat` says the path is a link and `realpath` resolves it, I replace the file the link leads to. The temporary file goes beside that target so the rename stays on one file system. If resolution fails, I fall back to the path as given. I call `fchown` before `fchmod`, since a change of owner clears the set-id bits. Only root can give a file away, so for anyone else the chown just fails quietly and the mode alone is kept.

The header needs its comment updated and the old `without_entry` declaration removed. Other callers of `replace_file` probably benefit from the same behaviour, but they still need a look.

For tests, the old `without_entry` vector test goes. The "mark with lines after it" case should show that install leaves those bytes untouched. A linked-list test should run install and then uninstall. After each step it checks that the link is still a link, that the real file holds exactly the expected bytes, and that mode 0640 is kept. When running as root it also checks the owner. It should confirm no `mox.3rd` is left in either directory.